In the "Znajdź" window, a search that matches words against the beginnings of the name, the representative or the branch can be slow on a large contact table. The speed depends on the text: a beginning that many contacts share and one that few contacts share need different handling, and one fixed query serves one of them badly. The first page of results should come back promptly in both cases. The results must stay exactly the same: the same contacts, in id order, with paging after the last id seen, and the e-mail filter still applied.

Today `matchQuery`, for `SearchScope::Beginnings`, builds one statement over the text table: `id > ?`, then for each word an OR of three alternatives (prefix range on the two-character start column, an optional LIKE on the whole column, and for the branch a check that Branza is not empty), then `Email <> ''` when asked, all ordered by id. SQLite has to pick one plan for that statement. Walking rows in id order is good when the first word's beginning is common, because a page fills quickly. It is poor when the beginning is rare, because most of the table gets scanned. Using the start indexes and sorting is the reverse. A single statement cannot be right for both.

So I'll move the beginnings case into its own method, `beginningsQuery`, and choose the plan per search. Before building the query, I'll measure how dense the first word's two-character beginning is. For each of the three start indexes I run a count capped with a LIMIT of `kDenseBeginning` (5000) and add the three counts. If the sum reaches the cap, I keep the id-order form, essentially the current statement. Otherwise I build a UNION of three arms, each forced with INDEXED BY onto one start index and carrying that alternative of the first word plus the remaining words and the e-mail condition, and order the union by id. UNION rather than UNION ALL drops the duplicate rows of a contact that matches more than one arm. Capping the counts keeps the probe cheap even for very common beginnings. I'd rather measure than trust the planner's statistics, which is probably why it misjudges this today.

INDEXED BY fails if the index is missing, so the index names must agree exactly with those that `ensureStartIndexes` creates. I'll factor out `startIndexName(table, i)` and use it in both places. Whether `ensureStartIndexes` always runs before a search still needs a check. I'll also lift the alternative-building into a lambda that returns the SQL pieces and fills a per-column list of bound values. The UNION needs the first word's values per arm, and the density probe needs only the first two of each (the range bounds).

Bind order needs care. The caller has already put the after-id into `binds`. I take it off the front and then re-append it where each form needs it: once for the id-order query, and once per arm followed by that arm's values and the other words' values. The probe runs through `run`, and if it returns no row I throw `DatabaseError` with the engine message, as elsewhere. When there are no words, I return a plain `id > ?` scan. In that case I don't take the after-id off the front, since the caller's single bind already lines up. A one-character word still works: the range uses just that character and its successor, with no LIKE.

Header: declare `beginningsQuery` next to `matchQuery`. To check this by hand on real data, I'll give the screenshot gallery a `--find <database> <text>` mode that opens the database, types the text into the find window and renders it. I'll also add a find-window shot to the normal program run.

Tests should show that both plans return the same ids in the same order. I need a beginning shared by at least 5000 contacts and a rare one, several words, the e-mail filter, paging with a non-zero after-id, a contact whose name and representative both match (it must appear once), and the branch alternative being ignored for a contact with an empty Branza.